Every parameterized test suite ends its INSTANTIATE_TEST_SUITE_P with its own copy of a lambda that names each case after its `name` field. Some copies wrap the name in std::string and some do not. I want one shared way to name cases, so that new suites do not copy the boilerplate again and the existing suites cannot drift apart.

Right now each suite passes its own lambda, taking a testing::TestParamInfo of its case struct and returning info.param.name. The copies differ in small ways: `testing::` versus `::testing::`, a plain return versus std::string(...), and one or three lines. The only real difference between them is the parameter type. Every case struct (RoundTripCase, RefusedCase, OpenerCase, SignalCase and the rest) already has a `name` member, a const char* at least here. So one callable object with a templated call operator can serve every suite. It returns a std::string built from info.param.name.

I'd rather use a functor than a function template, because gtest takes a callable there. A template would need its type argument spelled out at every call site, and CaseName() would not. The helper goes in a small header under tests/support, and every test file that uses it includes that header. The suite names stay as they are, so the test names gtest builds should stay the same. A good check is that the listed test names match the old ones.